Today a demo recording writes straight into its final file. A recording that is killed or cannot be written leaves a partial or damaged demo in place, and it can clobber a good earlier demo. The wanted behaviour is that the demo file appears only when recording stops cleanly, so a demo is either whole or absent.

The test currently reads k.dem while the recording is still open and expects it to hold every frame but the last, failing verification. That works only because frames go directly into the named demo. I want recording to write into a temporary file beside the demo, named with the demo's name followed by ".tmp" and probably something per process. Demo_StopRecord then puts it in place. The test therefore has to scan the folder for a file beginning "k.dem.tmp" and read the partial frames from there. It should also check that k.dem does not exist yet, and that after Demo_StopRecord it does exist and holds the full recording.

Renaming on stop is better than truncating the destination on open, because an old demo survives a failed write. The other end-to-end test probably depends on that. It expects one message when a demo cannot be kept, no file left behind, the old demo untouched, and stale temp files from killed recordings cleaned up. Those engine paths still need a look.